Heavy scenes stall the viewer on lavapipe. The scene pass queues every triangle of a frame before it writes anything, so a frame with piles of bricks or large blocks builds up a huge backlog. The scene should be drawn in bounded stretches instead. The picture, depth and normals the post pass reads must come out exactly the same as an unbroken pass.

Right now record_scene issues one drawIndexed per batch, with the shape's index_count, the batch count as instances, and the first instance, which is offset from the first turned batch when the turned pipeline is bound. All of it lands in one dynamic rendering pass. On lavapipe that pass probably keeps every triangle it has queued until it ends. I'd rather not cap the scene or drop instances. I want to end the pass after a number of triangles, put in a barrier on the attachment writes, and begin again with load ops so drawing continues into the same targets. Bound pipelines, buffers and push constants stay as they are. A single batch may need splitting across its instances, so the callback receives a per-piece first_instance and instance count. A mesh with more triangles than the limit still has to draw whole.

The renderer needs a break_scene_pass helper. The pass setup in record_frame should move into a begin_scene_pass that takes a load op, so clear and load share one description. It also needs a pass_break_triangles member that tests can shrink. The test should set the limit to 1 and compare screenshots against the default, in both basic and ssao, because ssao reads depth and normals.